If the process is stopped (for example suspended or held in a debugger) while the gauge window is gathering ticks, leaving gathering replays every tick missed during the stall in one burst. Instead, the stalled time should be dropped, as the ordinary timer already does.

LeaveGathering takes the current TickCountMs and runs a catch-up loop. Each pass adds kTimerMs to lastTickMs_, sets the tick lag and advances a tick, until less than one timer period is due or the window closes. Normally at most a gathered wake's worth of ticks is outstanding. After a process stop, though, now - lastTickMs_ can be huge, and the loop would run the simulation forward through the whole stall at once. The comment says the ordinary timer leaves such stalls out; I still need to look at how it does that. LeaveGathering should match it.

Before the loop, I cap the outstanding time at kGatherTicks * kTimerMs. If more is due, I move lastTickMs_ up to now minus that cap. The unsigned subtraction still handles wraparound. This keeps the ticks of one legitimate wake and drops only the excess. Setting lastTickMs_ to now instead would lose real gathered ticks. A test should stall well beyond a wake and check that at most kGatherTicks ticks run. It should also check that a normal, in-window delay still runs every due tick.